HMI point generation sometimes reads the wrong data. When an HMI block has no VAR, ORDER, PWD_LEVEL, PWD_VAL or level setting of its own, a value can still be picked up from somewhere other than that block. Later passes also find each point's block and source field again by name, so a repeated or ambiguous name can tie a point to a different block or field than the one it was built from. Each point should use only its own block's settings and stay bound to the block and field it was created from, including after points are sorted by name.

Every setting read in this file goes through find_block_field: the VAR source in var_source, ORDER in order_setting, the security levels in level_setting, and the password fields in gen_password_row. An hmi_point keeps only two strings, hmi_block and item. The consumers in the other file (resolve_point and note_point_aliases) turn those strings back into objects with find_block(block_tree, ...) and find_field_ref. That gives two weak spots. find_block_field probably looks beyond the block's own field list, so a setting the block lacks can still return a value instead of the default (0 for ORDER and PWD_LEVEL, -1 for level_setting). And any later lookup by name can land on a different object than the one the point was built from.

For the first, I will add own_field, a search of b->flds for an exact name match that returns nullptr when the block itself is null. I will use it for every per-block setting here and in the other file's int_setting, real_setting, text_setting, add_system_handle, note_qserv_aliases and enum_value_range. I am not changing find_block_field, because other callers may depend on its wider search. own_field must be visible outside this file, so it goes after the anonymous namespace and needs a declaration in a shared header.

For the second, each hmi_point will also store the block pointer and the source field pointer when it is created, in add_hmi_val_point and add_hmi_point. The struct needs those two members. sort_hmi_points_by_name rebuilds the tail field by field, so it must copy field and block as well, or sorted points would lose their pairing. Consumers use the stored pointers when block is set and fall back to the name lookups otherwise. resolve_point then takes the source block from c.item->blk instead of the out-parameter of find_field_ref. One behaviour change needs a check: when var_source finds no described source, the stored field is null and resolve_point now rejects the point. Before, find_field_ref might still have resolved the raw VAR text, so I need to confirm that case was never meant to produce a point.

Tests should cover these cases. A block missing ORDER or a level setting must get the default, even if a matching field exists elsewhere. Two blocks sharing a name must each resolve to their own recorded block. After sorting by name, each point's item, block and field must still match. A point with no block must still resolve through the name fallback.